When a brush is made of separate parts sharing no corner, and one part carries a fold (two faces lying back to back, as rounding leaves them), carving or combining that brush can lose faces of another part. The result then has open edges. One saved scene of a random run, a carve in place, still fails this way. I want such a brush to cut exactly as its parts would: the result should be closed and have the right volume. Then that scene can pass with no expected failure, and a direct test should pin the case down.

JoinParts splits a brush's polygons into parts by face and builds a CZNPlaneBSP tree for each part straight from all of its polygons. It then joins the parts as Union does for solids, dropping the faces of one part that lie inside another. The tree here gets every face of the part, including both sides of a fold. If the tree takes one side of a fold as a boundary of the solid, it classifies the space behind that side as inside. A face of another part lying there is then judged to be inside this part and gets dropped, which leaves the brush open. The saved carve-in-place scene is this case: brush 1 has three parts, and one of them has a sliver face on y = 30 back to back with its neighbour. Downstream, a piece of the carver's top on z = -10 was kept with an open edge.

The code already suggests the fix. A solid's own tree is built from its faces minus what two of them cover back to back, and WithoutBackToBack does that removal. I'll do the same per part. I'll copy parts[i] into a bounding set, run WithoutBackToBack on it to collect the folds, and build from bounding only if folds were found; otherwise I keep building from parts[i] as before. If WithoutBackToBack fails, JoinParts returns false, the same as when the build fails. I prefer this to special-casing the join or filtering after the fact, because it makes the part trees agree with how Tree treats a solid. The parts still contribute all their polygons to the join; only the tree that classifies against them leaves the folds out.

There are edge cases. A part with no folds must behave exactly as today, which is why I keep parts[i] when folds is empty. A fin that bounds nothing must end up contributing nothing to the tree, so space on either side of it stays outside. The orientation of the fin's two sides should not matter, and neither should their order in the brush.

For the test, I'll build a brush with two parts. The first is a 4 x 1 x 4 box whose top is split at x = 2, with a fin standing on the top whose two sides lie back to back on x = 2. The second is a block floating over the top beside the fin, inside the box part's bounds. I'll try the block on both sides of the fin's plane, and add the fin's sides in both orders, since either side of the fin could be the one that misleads the tree. Then I'll subtract a box covering the block's upper half. The result must pass CZNClosedSurface::Balanced. That check is looser than the closedness rule, testing only that every edge runs as often one way as the other: the fin's sides are still in the output, back to back, and the rule's overlap test would refuse them. It still has to hold the box and the rest of the block. The volume should be 16 plus half the block's 2, within 1e-9.

The saved-scene list also changes. The open-edge carve-in-place entry loses its expected failure text and gets a comment tracing the cause. The comment about untraced random-run scenes now counts two rather than three.

I should probably also check that no other caller builds part trees the same unfiltered way. The 728-face union still fails with its own message, and this change is not meant to fix it.